Warnings and errors from the fixed-format list reader reach the user only as finished text. When the input came from a TOML file, that text cannot be translated back into TOML terms such as stage and key path. Warnings should carry structured place information so they can be described in the user's own file.

Today ListReader::Where builds a "line N: record, item K (name)" string. Callers such as WarnNegativeCount append their detail to it and pass plain text to Warn or WarnLater. Once the place is flattened into a string, nothing downstream can recover the line, record, item number or key name. As a result, the TOML front end cannot rewrite the message against its own file. Warn is moving to take an InputErrorPlace and to ask ctx.DescribeInput for the wording, falling back to Message. The reader therefore needs a way to hand over a filled place.

I am adding ListReader::Place beside Where rather than changing Where. Where's string is still wanted as the Message. Place fills Line from ItemLine(index), the 1-based Item, the Record and ItemName, and the Detail, and sets Message to Where plus ": " plus the detail. This keeps the fallback text the same as before. LastLine is set to line_number_, the reader's current line. The describer probably needs it to tell when a place lies inside a scratch file and not in the TOML records. Other Where-plus-text warning sites probably need a look to move to Place. A test should check that Message matches the old wording and that Item is 1-based.